Appending a row to a table with an index whose pages are damaged along the path to the new entry can fail halfway. The row is written to the table first. Only after that does the index descent run into the damage, such as an inner page pointer that loops back to the root. The table and its index then disagree. An append should find this kind of damage before it writes anything, and report it with the files left exactly as they were. This must hold even when the append is the first thing to walk the index.

Today `insert` drops any kept place for the tag and calls `descend` itself. It descends after the unique check and after bumping `generation_`. In `TableFile::append` that happens only once the record bytes, end mark and count have gone to disk. So a cycle or a bad pointer on the way down is found too late. Removal already has a guard for this: `contains` walks down beforehand and keeps the path in `located_`, and `remove` reuses it when the key and recno match.

I want the same for inserts. A new `prepareInsert` descends with the same `RunSearch{recordCount, false, true}` that `insert` uses and stores the path. `append` calls it for every tag before writing, passing `recno` as the record count. `insert` then takes the kept path and descends only if none matches. I am pulling the find/check/erase logic out of `remove` into `takeLocated` so both sides share it. `Located` needs an `inserting` flag. A path that `contains` found leads to an existing entry, which is not the place for a new one. The reverse holds too, so each side must only accept its own kind.

There are edge cases to think through. `takeLocated` always erases the tag's entry, so `insert` still forgets stale places as it did before. On a unique tag that already holds the key, the kept path is simply dropped. One thing still needs a look: `append` prepares every tag and only then inserts each in turn. I have to confirm that inserting into one tag, with its splits and page allocation, cannot disturb pages on another tag's kept path. If it can, that path must be dropped.

The test should damage the last inner page's last pointer so that it leads back to the root, which lies on an append's way. It should append without walking the index first, then check that an error is raised and that every file is byte-for-byte unchanged.